The Options > Display command does nothing today, because no application-level handler is wired to it. Choosing it should open the general setup dialog under its caption, so users can reach display options the same way they reach Output Options.

The handler table in ApplicationCommandHandlers maps a CommandId to a static function taking the MainWindow and an int. Entries like OutputOptions open a modal dialog parented to the window and call exec(). There is no CommandId for Options > Display yet, so I add OptionsDisplay = 32841 to the enum. I also give it a row in the command table with id 2750, scoped to App, with no toolbar image (-1) and false in the flag column that some other commands set to true. I then add a Display handler that builds a dlg::GeneralSetup with the window as parent and runs it modally. I follow the existing pattern rather than putting the dialog launch in MainWindow itself, so dispatch stays in the one table that Run walks.

For now the dialog shows an empty property grid. The test should pin down two things: the root of the tree has no children, and the window title equals Translate(kCaption). Wiring through Run probably still needs a look once the menu resource references 32841.